The power-cut tests always commit the journal before copying the disk image. A commit makes every rename that reached the journal stand, so the tests never check that the server itself synced what it acknowledged. A server that forgets to sync a folder after a rename, or after making sub-folders for an upload, still passes. The tests should also cut at the instant the answer arrives, with no commit from the test, and require the acknowledged file to be whole. This should cover every way an upload is acknowledged and the storage move too.

Today `CutPower` always calls `m_disk->CommitJournal()` before `CutPowerInto(m_cutImage)`. That models a cut taken just after ext4's periodic commit. Renames in the journal survive and unwritten page-cache bytes are lost, so the current tests catch a server that renames before flushing the data. They cannot catch a server that answers before its own folder syncs. A rename whose directory was never fsynced is saved by our commit, so the missing sync never shows.

I don't want to replace the committed cut. It still checks ordering: if a name reaches the journal, the bytes must already be on disk. So I'll keep both. `CutPower` and `CutPowerAndMount` get a `commit` flag that defaults to true, so existing callers behave as before. With `commit` false, the image is copied as the server's own syncs left it. I'll describe both cut points in the header comment.

`AcknowledgedUploadsAreWhole` and the storage-move test each loop over false and true. A `SCOPED_TRACE` in each pass makes a failure say which cut it came from. The uncommitted pass runs first. The committed cut's journal commit would otherwise make the later at-once pass meaningless, because everything would already be on disk. Each pass must call `m_cut.reset()` so the next `CutPowerAndMount` can mount a fresh copy at the same "cut/" path. The printed count also says which cut it belongs to.

The bigger gap is the set of acknowledgement paths. The plain upload is only one. I'll add a test that walks the others and cuts without a commit after each:
- An upload resumed after the phone drops, paired again, with the offset reported and the rest sent.
- An upload whose digest comes late on eEndFileRecv, after resumed 2005 sends that announced no digest ("0").
- Custom and Sync Folder uploads into nested sub-folders the server must create. Those new directory entries need their parent folders synced, not just the file.
- A newer version that moves the stored one aside under its date name.

Each cut checks everything acknowledged so far. Later syncs must not be what rescues earlier files, and an earlier file must not disappear.

A few details matter for this test. The resumed case must wait until the `_tmp` file holds exactly half the bytes before closing the phone. Otherwise the reported offset is racy. In the version case I sync the filesystem with `SyncFileSystemOf(m_home)` between the older and newer uploads. Without that, a missing older file could just mean it was never durable. With it, the check is only whether the move aside was synced before the answer. The expected aside name comes from `kOlderDate` and must match the naming the server uses. Comparing digests keeps failure output small.

These tests should fail on any server path that answers 0 before syncing the file, its folder, and any folders it created. The committed pass keeps the existing data-before-name guarantee checked too.